The home screen's search field has no visible magnifier on systems without an icon theme, so the field looks like a plain text box. The search field should always show a magnifier that fits the colour scheme, whatever icons the desktop provides.

The search field in buildAllListsSection adds a leading action with QIcon::fromTheme("edit-find"). On platforms with no freedesktop icon theme, which is common on Windows, macOS and bare Linux setups, that lookup returns an empty icon, so the action takes up space and draws nothing. Bundling an image file would mean adding a resource. A small painted icon avoids the asset and can be tinted to match the theme. So I am adding a helper to the shared home helpers header, next to centredText and iconButton, so every home search field can use it.

It paints a 32×32 transparent pixmap with an antialiased ring and a round-capped handle. The colour parameter defaults to a neutral grey, 0xB0B0B0, which reads on both the dark and the light backgrounds. Callers can pass a themed colour, and the light theme probably should. The header needs a QColor include because of the default argument, and a QIcon include for the return type. A test should check that the returned icon is not null and that its pixmap has non-transparent pixels when no icon theme is set.